A download that starts over https can currently be redirected to a plain http address, and the file is then accepted from there. Once a transfer has begun over TLS, any redirect it follows should stay on https, and it should fail with nothing written if sent to plain http. Transfers that start over plain http, such as an address that comes with a digest to check, should still work.

Today fetchUrlToFile turns on CURLOPT_FOLLOWLOCATION and allows "http,https" for both the first request and every redirect. So an https address answered with a 302 to an http location is followed, and the body is saved as if it came from the trusted server. The simplest fix would be to allow only "https" for redirects. But some callers start on plain http on purpose, where a digest check backs up the content, and those must still be able to move onto https. So I base the redirect protocol list on the scheme of the starting address. If the address begins with "https:", compared after asciiLower so an upper-case scheme counts too, redirects may only use "https". Otherwise "http,https" stays as it is. That needs the Strings utility header.

To test this, the reference server has to be able to redirect. I'll give Behaviour a Redirect kind that answers 302 and reuses body as the target location. A separate PageServer serves the plain http page. The test sets the "files" endpoint to redirect to the plain page, then checks that the fetch returns kDownloadError and that no output file exists. It then clears the behaviour and fetches the plain http address directly, expecting 0 and the page's content in the output file.